Uninstalling from a very large log is slow, and a log that names the same file or folder more than once does not reliably lead to a single action. The same path written in different letter case, or a folder with a trailing backslash, still counts as a repeat. Each path should be removed and reported exactly once, in the order it first appears.

Right now ReadLogAndRemoveFiles checks the log with RecordsInScope, which resolves each path, and then runs ResolvePath again on every file and folder record. That is one open per record, twice, on a log that may hold a hundred thousand files. The removal steps keep the scheduled and leaving folders only as vectors, so a look-up probably scans the whole list. I plan to resolve the whole log in one pass with ResolveRecordsInScope, one look-up per folder. Comparison moves to SamePath, and sets sit beside the vectors: the vectors keep order and the sets answer "seen already?". Dropping the vectors for sets alone would lose the first-seen order that the report and the scheduling depend on.

In the new test the steps receive records that were never resolved. So RemoveLoggedFiles and RemoveLoggedFolders must themselves treat "\docs\ro.txt" and "\DOCS\RO.TXT" as one path, and treat "\docs\" and "\Docs" as one folder. The test should pin the expected report: the docs\ro.txt path, then app.exe, then the docs folder, each once, each in its first spelling and without the trailing backslash.